The fastener form tests set their inputs by writing straight into the form's state: a text here, a combo or radio-group index there, a radio button checked. No change handler runs, and nothing checks that a user could really make that change. So these tests can pass on states the window would never reach. The same goes for the thermal form tests and the shared test helpers. I want every test input to take the same path as a real user action, and I want a refused action to fail the test, so results match what the program actually does.

Right now the fixture's `set` writes `form.state().at(name).text` and `pick` writes `.index`. `SetUp` selects region III the same way. A few tests also write `RadioGroup2` and `RegionComboBox` indices inline, and `TerrainTypeChangesK` calls `state().check("RadioButton3")`. None of these call `changed`. Any handler tied to those controls is skipped. An edit on a disabled or hidden control, or an index past the end of a list, goes through without complaint. The thermal fixture at least calls `changed` after a pick. But it still types into fields no matter whether the row is active.

The CLI already turns a "name=value" argument into an action through `applyUserAction`. That function returns a problem string when it refuses. I'll use that as the one entry point. I'll add a small `act` to the shared form-checks header. It applies the action and expects an empty problem, and it names the control in the failure message. I could make the fixtures call `changed` by hand after each write, but that only repeats part of the logic. It also still skips whatever validation `applyUserAction` does. Sharing the CLI's own path means tests and fuzzing exercise exactly what the user and the command line do. Index picks are passed as `std::to_string(index)`, and a radio button is chosen with the value "1", as the CLI arguments already spell them.

With this, `set` and `pick` in the fastener fixture and the inline index writes all become `act` calls. The case table in `RefusesWithoutARegionWithAValueAndSaysWhy` does too. The other test code moves with it. The thermal fixture's `pick` and `type` change the same way. The `OpenedWindow` helper replaces its combo-or-text branch with `act`. The property generator in `randomInputs` and `drawThermal` applies each random choice through the same call, and now only reads the state. The fuzz `pick` checks the problem with `FUZZ_CHECK`. Because a pick can change other controls, `randomInputs` keeps walking controls by index and re-reads them after each action.

One edge case I expect: `FirstBadTextInReadingOrderIsReported` types into `lamEdit1` and `dEdit5` while those rows are set to "нет". If the action path probably refuses input to a row's fields while the row has no material, that test would now fail for the wrong reason. So it first picks a material, types, then sets the row back to "нет". That keeps the point that unread rows hold junk without making the test itself the fault. In the fastener tests, `RadioGroup2` now fires its handler. I need to confirm that converting strength to MPa still gives "2,5 МПа" and the 36 and 38 line counts.

The tests should pin down that every existing expectation holds unchanged through the user path. That includes the region-zero and zero-strength division faults, the terrain k of 0,475, and the refusal messages for a missing region. Any action the form rejects must show up as a test failure, not be silently ignored.